Several tests prepare a save slot by hand: they set a new game's values, fill in stage, area, story point and slot, write the save file, then reset the game records. The same sequence is copied across test files. A single shared way to do this is wanted, so the tests stay short and cannot drift apart.

In this StartUp test, each pass of the hold loop calls ResetGameRecords and SetNewGameValues. It then sets fieldState.stage to 2, area to 7, storyProgress to kStoryAliceBeaten and saveSlot to 2. It asserts on WriteSaveFile and calls ResetGameRecords again. The NewGame, GameOver and CutShortActions tests repeat this with other slots and story points, and the NewGame one uses a bare 8 where it means kStoryAliceBeaten. The test support already offers NewGameSaveText for save text, so I am adding a helper beside it, WriteNewGameSave(slot, stage, area, story). It writes the file, always clears the records afterwards, and returns whether the write succeeded. Each caller can then keep its ASSERT_TRUE.

The records must be cleared even when the write fails, so I store the result before resetting. After the write the test sets talkEnded and the story trigger hook as it does now. The ResetGameRecords at the top of the loop stays, because it runs before SetNewGameValues. The support file now needs flow/game_reset.h and <cstdint>. CutShortActions can drop its save_file and game_reset includes. NewGame adds story_points.h for the named constant. This is only a refactor, so the existing tests, which still pass the same stage, area and story values, should keep passing unchanged.